The screen-test drivers each hand-roll their own copy of the program's frame loop: polling SDL events, snapshotting keyboard and mouse, updating the GUI and audio, then clearing, rendering and flipping. These copies drift apart. Some skip audio, and one skips event polling entirely. What the tests exercise is therefore not quite what the program runs. The GUI test driver should drive exactly the program's own frame. Its screenshots should draw a frame the same way the loop does, without running an update.

GuiDriver::RunFrame currently re-attaches the input watch if needed, raises it to the top, and then does everything itself. It drains SDL_PollEvent into gui->ProcessSDLEvent and calls Update on Keyboard and Mouse. It runs gui->Update(dt), updates AudioSys only if its singleton exists, and then clears the RenderSys to black, renders the GUI and flips. Shoot repeats the clear/render/flip. This duplicates the application loop, so any change there (a new service, a different ordering) silently diverges from what the tests run. Panel, menu, flow and frontend fixtures do the same with small differences. I want all of them to call into the application's own frame pieces: Application::ProcessEvents followed by Application::RunFrame for a full frame, and Application::DrawFrame for the draw-only screenshot path.

Keeping the watch handling before the frame matters. The watch must be attached and on top before events are processed so it still records each key and button. The null-check on AudioSys disappears from this driver. Whatever Application::RunFrame does about a missing service is now the contract, which probably means requiring ScreenServices::StartAll, so the header comment should say that instead of listing RenderSys, Keyboard, Mouse and Gui. The SDL, keyboard, render and audio includes can go, while mouse stays for the input helpers. Tests should pin down that input calls still return once the GUI has seen them and that Shoot's pictures match what a normal frame draws.